When a sale is cancelled, the hand-back splits the money among the forms the customer paid with differently from how the sale itself applied those payments. Payment now goes cards first and never beyond the total, then a credit note up to what is left (its rest becomes a new note), and cash last, which is the only form that gives change. Cancellations and returns must follow the same split, so that a note or card gets back exactly what it paid and the cash drawer and the cut stay right.

Today `MovimientoDeBaja` works out on its own what each stored payment carried. It gives notes first, then the other forms in slot order, none beyond the total. From that it takes what is still owed after returns and hands it back notes first, then card, transfer and the like, and cash last. Whatever no payment covers goes back in cash. The cut then moves by the difference between the total (or zero for a closed cut) and everything handed back except notes.

That carry order no longer matches how a sale applies its payments. `venta::AplicaPagos` pays with cards and the like first, never past what is owed. A credit note then covers at most what is left, and its rest becomes a new note at save time. Cash goes last and is the only form that gives change. So a sale paid with a card and a larger note has the note covering only part of the total, yet the current code would treat the note as carrying first and would hand too much back as a note. Returns are also meant to go out in cash now. The current code instead subtracts them from a "still owed" figure and hands back the rest notes first.

I want one routine that both a cancellation and a return can call, instead of keeping a second copy of the rules here. `EntregaPagos` takes the stretch from `desde` to `hasta` of the document's money. It rebuilds the five-slot import and form arrays from the first three stored payments, runs `AplicaPagos` against the document total, and uses `venta::TramoPagado` to find each slot's share of that stretch. `TramoPagado` lays the paid amounts out cash first, then the other forms, then notes. Earlier returns from zero to the amount returned therefore come out of cash, and a cancellation from that point to the total hands back whatever is left by form.

For each slot's share, a note goes through `DevuelveNota`. Cash adds to `efectivoCentavos`. Other forms are added into `entrega->formas` under their name, and a form used twice is merged into one entry. `EntregaPagos` returns the non-note sum so `MovimientoDeBaja` can keep computing its cut adjustment as before. Any part of the stretch no payment covers, such as an older header with no stored payment, goes back in cash. I clamp a negative `desde` to zero when measuring that part. Payments past the third slot are ignored, matching the five-slot arrays.

`DevuelveNota` needs a `misma` flag. On a cancellation the original note may become spendable again, when the document carries all of it, nothing of it was returned, and nothing else it paid still stands. On a return the document stays, so the share always comes back as a new note. The "Entregue la nota de crédito" wording now lives in `venta::TextoNotasNuevas`, which the sale save also uses, so `TextoEntrega` should call it instead of building its own lines. That needs the `venta_factura.h` include, plus `<array>` for the slot arrays. The return path elsewhere probably still needs a look to make sure it calls `EntregaPagos` with its own stretch and `cancela` false.

A test should pin down several cases. A sale paid card, note and cash, typed in any order, and then cancelled hands back the card as the card and the note only for what it actually paid, with the rest already a new note. A sale with partial returns first takes those from cash, and its cancellation then hands back only the remainder by form. A closed-cut sale puts its whole non-note hand-back as money out of the pending cut. A header without payments returns everything in cash. The drawer should always equal the model.